The code that writes a project to the team server (its details, its parts, a deletion, and the revision check against other writers) is private to the team sync code. Nothing else can write a server project or create a new one without copying that SQL. We want the server project layer to provide these operations itself. It should write a project on a known revision, reporting whether the write landed, lost to another writer, or failed. It should also create a brand-new server project, with all its parts, under a fresh random key. That keeps the server's schema handled in one place.

Today the sync code keeps several helpers in its anonymous namespace. `new_key` reads 16 bytes from /dev/urandom and turns them into a lowercase hex string, returning an empty string if the read falls short. `optional_param` and `detail_params` turn a `ProjectDetails` into the eight parameters for name, client, site, claim, loss date, category, water class and notes. `write_project` opens a `PgTransaction` and runs an UPDATE guarded by `key = $1 AND revision = $2` that returns the new revision. When no row matches, it reports the write as lost. When the update succeeds, it rewrites the chosen parts through `write_server_part`. The `PartMask` alias and the `ServerWrite` struct are defined there too.

Reading projects and writing single parts already live in the server project module, beside `read_server_projects` and `write_server_part`. Whole-project writes belong with them. I also need a way to create a server project, and that needs the random key and the detail parameters. Making the sync file's helpers non-static, or copying them, would scatter the schema's column order across files. So I move them. The helpers stay in this file's anonymous namespace. `PartMask`, `ServerWrite` and the write function, renamed `write_server_project` to match its neighbours, go into the header with a comment on the three outcomes.

I move the write logic unchanged. The transaction is built first and the query runs inside it. A failed begin or a failed query returns an empty `ServerWrite`, which means failure, and the caller reads `db.error()`. An update that touches anything other than exactly one row counts as lost. When `deleted` is set, every part is emptied by writing a default `ProjectParts`, whatever the mask says. Otherwise only the parts in `which` are written. The non-deleted UPDATE clears `deleted_at`, so writing on the server's revision brings back a project deleted there. That is intended and stays.

The new `insert_server_project` first draws a key. An empty key stops it with its own message, before any database work. It then inserts the row at revision 1, putting the key in front of the eight detail parameters. Next it writes every part, since a new project has no existing parts to keep, and commits. `written` short-circuits, so after the first failure nothing more is attempted. Any failure, including a failed commit, sets `error` from `db.error()`. It returns the key on success. Because the INSERT has no revision guard, a duplicate key would only surface as a database error. With 128 random bits that is not something to design around.

In the sync file, the moved helpers and the now-unused fcntl.h and unistd.h includes go. Callers of `write_project` switch to `write_server_project`. Any project creation the sync code does inline should probably go through `insert_server_project`, and I still need to check that. The header uses `std::array` and `std::optional`, so its includes need checking too.

Tests should pin down the following. An inserted project reads back through `read_server_projects` at revision 1, with its details and all its parts, under a 32-character lowercase hex key. A write on a stale revision comes back lost and leaves the row untouched. A write on the current revision bumps the revision by one, changes only the masked parts, and clears a prior deletion. A deleting write marks the project deleted and leaves every part empty.